The general consistency check's adjust pass looks up "FatorCorrecao", "FatorDiluicao" and "Densidade" by name for every component record, twice each when a repair is made. The pass should resolve those three fields once per walk and reuse them on every record. It should still set any value that reads as 0, including an empty one, to 1, count each repair and post each on its own.

Today RepairZero takes a table and a field name. It calls asFloat by name and, on a zero, calls setFloat by name between edit and post. The while loop over Componentes passes the three literal names on each record, so each name is resolved against the field list again and again. The table now hands out field handles: Table::field resolves a name once, and the handle reads and writes whichever record is current. I'll bind the three fields through a WalkField just before the loop, after first(), while the table is open. RepairZero then takes the bound field and calls asFloat and setFloat on it. The table is still passed in because edit and post stay on Componentes. I prefer this to caching names inside RepairZero: the binding lives exactly as long as the walk.

One edge case: a handle belongs to a single opening of the table, and reuse after a reopen is refused. Nothing inside the loop closes Componentes, so that holds. If the walker resolves eagerly, a missing field probably fails before the first record rather than on it, and even for an empty table. That needs a look in the walker. A test should cover several records, some zero, some blank, some nonzero. It should check that only the zero or blank values become 1 and that each counter matches.